When the client talks to an HTTP/1.0 server such as python3 -m http.server, it keeps the connection for another request. That server closes after each response, so the next request fails. The client should treat an HTTP/1.0 response without keep-alive as closing.

Right now `Response::asksToClose` returns true in only two cases: a Connection header that trims to "close", or a Proxy-Connection header that does. An HTTP/1.0 server that says neither still closes its end after the reply. The close may not have reached us yet, so the connection looks reusable. We send the next request on it and the request fails. HTTP/1.0 defaults to closing unless keep-alive was offered, and our check ignores that default.

I'll add a separate check that is true when the first nine characters of the lowercased status line are "http/1.0 " and the lowercased Connection header does not contain "keep-alive". `asksToClose` will OR this check with the two existing ones. Matching case-insensitively covers "Keep-Alive". In the connection-reuse table test, an HTTP/1.0 reply without keep-alive whose close is still on the way should cost two connections. The same reply with "Connection: Keep-Alive" should reuse the connection and need only one.